Two bench-host programs each build their own lilv world with an identical block of code: load every installed plug-in, then load extra bundle folders, turning relative paths into absolute file URIs. The duplicated logic can drift apart, and it should live in one shared place instead.

Right now this main, like the other bench main, calls lilv_world_new and lilv_world_load_all, then loops over the bundles vector. For each folder it makes the path absolute with std::filesystem::absolute and lexically_normal, appends a trailing '/' if the string is empty or lacks one, builds a file URI with lilv_new_file_uri, loads it with lilv_world_load_bundle and frees the node. Only this copy carries the comment explaining that lilv needs an absolute URI, so the two copies have already started to diverge.

I'll move the loop into a loadWorld function in the ravlin::benchhost namespace. It goes next to Lv2Instance, whose create already takes a LilvWorld*, so both mains share the helper. The header comment should note the relative-path handling and that the caller still frees the world with lilv_world_free. That keeps the existing cleanup in main valid. The source file gains the filesystem include. Behaviour should not change, so a useful check is that a relative bundle path, with or without a trailing slash, still resolves and its plug-in URI can be instantiated.